The main window decides by hand what each tab does when it is entered or left. RzPageControl1Change carries a switch with per-page speed requests and grid setup, plus special firmware-upload leave logic. TDesktopKeys carries its own switch to find each page's read and save buttons. Every new page or rule means editing these scattered switches, and they can drift apart. I want each working page (firmware, test database, reader, results) to own its entering, leaving, and read/save buttons. The window should only ask the current page, and the behaviour the user sees should stay the same.

Today RzPageControl1Change handles leaving only for the firmware page. While an upload runs on it, it asks frameSoftTav->MayLeave for a farewell text and forces the tab back if refused. On the way in, it always disarms the firmware steps and shows any farewell, then switches on the new page. The firmware page checks whether an exchange holds the line and otherwise calls EnterFirmwarePage. BDTS and result pages request top speed unless exchanging, and the reader page also sets up its grid. EnterFirmwarePage is called as well from the portChanged handler and from LineFreed. ActivePageButton in TDesktopKeys repeats the page knowledge with its own switch, including the BDTS rule that the read button doubles as "Стоп".

The root problem is that per-page behaviour lives in the window instead of the pages. I'll add a common page interface that the four pages implement, with Enter, MayLeave, Leave and ReadButton/SaveButton. The window maps an index to a page through WorkPage(index) and exposes ActiveWorkPage. Page changes then become: ask the left page MayLeave, revert to m_lastPage and show busy text if refused, otherwise Leave it and Enter the new one. I prefer this to extending the switch, because the desktop keys would otherwise keep needing their own parallel switch.

The edge cases sit in the firmware page. The old code asked MayLeave only while UploadRunning, so the new parameterless MayLeave has to keep that gate; it uses progSteps->ownsLine(). The farewell text must survive from MayLeave to Leave, so it goes into a member that Leave shows and clears. The old code disarmed the steps whenever any page was left; now only leaving the firmware page disarms them, which should be equivalent, since they are armed only there. The exchange-busy check moves into TFrameSoftTav::Enter, so portChanged and LineFreed now call frameSoftTav->Enter() and go through that check as well. The start and analysis pages return null and do nothing.

For tests, the speed test should reach the BDTS, reader and result pages through their menu actions rather than ShowPage. It should check that 115200 (baud index 5) is requested. Refusal to leave during an upload and the farewell status are worth pinning down as well.